The library's error numbers and messages are scattered: each failure is a separate constant, and call sites return a bare -1 or -2 that merely happens to match the public failure and timeout codes. Nothing ties the recorded number to what the public header promises. I want the public return codes and the recorded error table to stay consistent.

In the device command path, Authenticate records kPasswordTooLong and returns a literal -1. On refusal it records kAuthenticationFailed and returns its number. RunDeviceCommand also returns -1 when SelectLocalAddress or FetchAuthNonce fails. The error header defines each failure as its own ErrorEntry with hand-written numbers, including -1 for the local failures and -2 for timeout. Nothing checks that these match the public KOVR_FAILED and KOVR_TIMED_OUT, so the header and the library could drift apart.

I'm replacing the loose constants with a Status enum and a table built from the public codes. A static_assert keeps the table the same length as the enum. Call sites record by Status and return KOVR_FAILED by name. The authentication refusal still returns its table number, 1, via EntryOf, so a device-level failure stays distinguishable from local failures. Every other file that records errors or returns -1 needs the same treatment, including search, transport, query and the exported entry points. Tests should pin that a too-long password yields KOVR_FAILED with "Password too long". They should also pin that a refused password yields 1 with "Authentication Failed".